The CLI commands each check their input files in their own way. Verify prints one message, while split, clip and join print "File … does not exists". Info and compare do no check before opening. Every command should refuse a missing input the same way, with one consistent message, before it starts any work.

Today RunVerify checks both the movie and the optional source with FileExists and prints CanNotOpenText to std::cerr before returning kExitFailed. The sibling commands duplicate this with a different, ungrammatical message, and info and compare skip the check entirely. The cause is that no shared helper exists, so each command grew its own copy. I'll add a single CheckInputFile in cli/InputFile.h that reports the problem itself and returns false. Each caller then only returns kExitFailed. I prefer that to pushing FileExists plus a message into every command again, because the wording and any later checks, such as telling a directory from an unreadable file, then live in one place.

Verify probably no longer needs common/FileHelpers.h once FileExists goes, though I should confirm nothing else in it uses that header. The source check has to stay where it is, after VerifyAviFile and inside the non-empty branch. In join I'll validate every path before building members, so a bad later path fails before any part is opened. Tests should confirm that a missing movie and a missing source each fail with the shared message and the failed exit code.